The study overlay does not say enough about the scene or the path being watched. The path title gives only the lap length in rows. It does not say how long a lap takes once the recorder rounds each row to whole frames, so a capture at a low frame rate runs longer than expected. In free flight, nothing tells me what point an aimed move will look at. Nothing lists the cameras the file brings or which one is current. The scene's node tree is not visible either. I want all of this on the overlay, so I can plan recordings and find my way around a brought scene without running separate tools.

Today StudyFacts::of builds OverlayFacts from the demo view, the controls and the session figures. When no draft is being made, the rows title is a fixed "path, X s a lap:" built from script().seconds(). The facts carry no aim point, no camera names and no node list. The fitting now holds nodes and cameras for every scene, and the controls expose aimPoint() and fileCamera(), so the data is there. The overlay just does not draw on it.

For the lap, I want a string that gives the rows' seconds and then, for 30 and 10 fps, the frame count LapLength::framesToLapEnd returns from time 0 with step 1/fps, along with frames/fps in seconds. Each rate is appended only when the count is positive, so a degenerate script still yields the plain seconds. Working through the lap frame by frame is not cheap, so lapLength is a static helper the session calls and caches in Session::lap. The session recomputes it only when the row count or seconds of the playing script change. In of(), an empty lap falls back to the old title, and otherwise the title becomes the lap text plus a colon. I would rather not compute the lap inside of() every frame.

The aim line is shown only in free flight, since that is when L adds a move. It puts aimPoint() through placement.toScene so the numbers match the scene's own coordinates, like the row list. The camera line quotes every file camera's name. When fileCamera() is not negative, it also names the current one, indexing names with it. That relies on cameraIndex staying below cameras.size(), which the controls' NextCamera handling probably guarantees, but I should check it. nodeLines splits NodeTree::text at newlines. Text after the last newline is dropped, which is fine if text always ends each node's line with '\n'. I need to confirm that.

Tests should pin down a few things. Both frame counts should appear for a script whose rows fall off frame boundaries, with the 10 fps lap lasting longer than the rows. The title should fall back when lap is empty. The camera line should mark the current camera only when the index is 0 or more. And nodeLines should give one entry per line of the tree text, without empty trailing entries.